The unsaved-edits question and the "keys go back to the box after Cancelar" behaviour should apply to every kind of box a user can type into. Besides single-line fields, that includes the multi-line notes box, rich text boxes and spin boxes. An edit in any of these should raise the save question when the user clicks Próximo. After Cancelar, focus and the keys typed next should return to that box and continue after its contents, even when the handler that asked then moves focus to the selector. After Sim, the handler's move should stand. Otherwise edits in these boxes are lost silently, or keystrokes land in the wrong control.

There are two rules today. `UnsavedEdits::settle` asks about edits the user has made since `take` snapshotted the window. The edited-box tracking puts focus back on the box the user was typing in when an answer of Cancelar leaves the window where it was. The existing tests in this suite, such as the refusal-and-tab case with `Titular`, exercise single-line boxes. I need to check whether both rules recognise the other widget kinds a register actually uses: `ui::MultiLineTextBox` (a `QPlainTextEdit`), a plain `QTextEdit` and a `QSpinBox`.

My guess is that each rule keeps its own idea of what counts as an edited box. The check is probably a cast to a line edit, or a signal hookup that only line edits and combos get. A spin box or a text edit could then slip past one rule or both. The spin box may be caught by the values snapshot but never recorded as the edited box. The text edits may not emit what the tracker listens for. I'd rather define one notion of an editable box, probably in a shared header, and have both the snapshot and the focus return consult it, than patch each rule with more casts. Separate lists drift, and the point is that these kinds are "one for both rules".

Focus has subtleties. For `QTextEdit` and `QPlainTextEdit`, the viewport is what actually receives input. The window's `focusWidget()` should still end up being the box itself, so the comparison with the box must hold. A `QSpinBox` has an inner line edit, and the restored target must be whatever makes the spin box take the keys. Restoring must also keep the caret where it was. The next key has to land after what the box holds, not at the start and not replacing a selection that no longer exists. For the spin box I select all before typing "7", so its text becomes "7", and the following "8" must give "78".

The handler order matters too. The Próximo handler calls `settle` and then unconditionally sets focus on `Selecionar`, as register handlers do. On Cancelar the edited box has to win over that later `setFocus`. That probably means the return happens after the handler finishes, not inside `settle`. On Sim the return must not happen, so focus stays on the selector. The selector is excluded from the values snapshot through `ignore`, so it never counts as an edit itself.

Other files need the same coverage. The register tests gain a case where the user types into the selector and presses Enter. The process registers gain a case for choosing another nature, the PCT and FQ001 windows gain cases where Sim is followed by Cancelar on the save's own question, and the PCT window gains a check that typed-ahead keys never answer a refusal. Those cases should pass unchanged once the shared notion is in place. If they don't, the focus return is probably tied too closely to one path.

The new test builds a small form with a combo selector, the three box kinds and a `RepeatButton` Próximo whose `step` handler behaves as described. For each box and each answer, it resets the values, calls `take`, clicks into the box and types "7". It then clicks Próximo with real message boxes and checks that exactly the `Question` text appeared. On Sim it checks that focus is on `Selecionar`. On Cancelar it checks that focus is on the box and that typing "8" appends to what was there. `SCOPED_TRACE` names the class and the answer so a failure points at the right combination.